The clone engine's line speeds, acknowledgement spacing and timeouts exist only as private values in the clone manager's source. The tests hard-code their own copies, such as 38400 and 48, 128/96, and 1000/2000/20000 ms, and these can drift apart. Tests should take these values from one shared definition so that they stay in step with the manager.

Right now the clone manager's source defines LineSpeed, kHighSpeed, kLowSpeed, kAckInterval, kAckOffset, kDefaultTimeoutMs, kWriteFirstAckMs and kWriteTimeoutMs in file scope. The driver test's Configure has to copy them as literals. The driver also starts its timeouts at literal 1000 and 2000. The fix is to move the speed, ack and write-wait settings into indCloneMan's public interface as static constexpr members, so tests can name them. The plain answer wait and the end-answer wait go to the driver, because those are its own defaults and not the manager's choice. That means kDefaultTimeoutMs goes away and BuildScript uses cmcCloneDrv::kAnswerTimeoutMs. The header comment should say that other exchanges wait that long.

The tests then have to include indCloneMan.h and switch their expectations to these names. SilentEndAnswer should expect the driver's end-answer timeout and not the write timeout; both are 2000, but they mean different things. Where a test compares against uint32_t, it needs a cast. The values stay the same, so behaviour does not change, and the existing tests pin that down.